When the intro's title picture has zoomed in fully, the game holds on it until a key or left click, a time limit, or the window closing ends the wait. Nothing on screen tells the player that a key or click will go on, so the picture looks frozen and people wait out the timer. The held title should carry a short centred line near the bottom saying that a click or key press starts. It should be readable against the picture, which comes with its own palette, and should not show in headless runs.

Today holdTitle runs a loop. It polls messages and returns on key-down or button-down, and stops when the time limit runs out (networkHoldMs when networked, otherwise holdMs) or when roundState reaches roundMatchEnd. Each pass redraws through showZoomFrame(displayWidth), which composes the full-width picture, presents it, waits and sends a keep-alive. Nothing in that frame tells the player what ends the wait. The strings header now has a clickToStartText, and a test checks it fits the 640-pixel view at 9 pixels per glyph, so I only need to draw it.

I don't want to put the text into showZoomFrame. That function also drives the zoom-in and zoom-out steps, and the line should appear only during the hold. I'll write a separate hold-frame routine instead. It composes the view at full width, draws the line centred with drawTextCentredDirect in the first text font, about three glyph heights above the bottom, and puts a one-pixel offset shadow under it. Then it presents, waits and sends the keep-alive the same way the zoom frame does, so networked peers keep hearing from us during the hold.

The harder part is colour. The splash brings its own palette, so textColour and shadowColour may point to entries that look wrong or vanish on it. holdTitle will take the 6-bit palette; playIntro passes splashPalette. I'll scan entries 1 to 255 by the sum of their components, using the brightest for the text and the darkest for the shadow. Entry 0 is skipped because it is the picture's transparent black. The strict comparisons keep the lowest index on ties. textColour and shadowColour stay as starting values, but since any real entry's level beats the sentinels, the scan always replaces both. If every entry is equal, text and shadow get the same index, which is acceptable. The headless early return stays ahead of all of this, so automated runs don't pay for it.

A test should pin the colour choice. On a palette where index 0 is the only pure black and another entry is brightest, the text gets the brightest non-zero index and the shadow the darkest non-zero index. Tied levels should resolve to the first index. The existing text-width test already covers the new string.